The mahjong table's system lines name players by whatever name they chose, and nothing checks how those names come out. Examples are the "has started" line, the disconnect and the rejoin notices, and the lines that allow or forbid a watcher to see the hand. A name that holds markup, or ends in a lone lead byte, could restyle the line or turn into a link. Each of these lines should show such names exactly as written, styled like the text that follows the name.

The existing TableNotify test only feeds plain names such as "player0" and compares whole strings with EXPECT_EQ. That says nothing about hostile names, because an exact string match on markup cannot tell whether a tag in a name would be applied when the line is laid out. The shared test support now offers a list of hostile names, kHostileNames, and a ShowsName check. ShowsName reads the markup the way the side panel's chat box does, with links on. It then checks that the name appears as written (with any trailing lone lead byte dropped), followed by the given text. Every byte of the name must carry the colour and font height of the character after it, and none may be a link. I'll pull in HeadlessEngine.h and reuse that check instead of writing a second parser here.

The plan is to loop over every hostile name and, for each one, seat it at chair 1 as user 1001 and add it as looker-on 2003. Then I resend the four notifications already exercised in this test, now aimed at those ids: 201160 for the start, 211240 for the drop, 229500 for the return and 229570 for the watch permission, this time with the deny flag. For each line I anchor the name against the fixed text that follows it. The watch line names both the player and the watcher, so it needs two checks, one before "禁止" and one before "看牌". Whether the formatting code already escapes names still needs a look. If it doesn't, these checks will fail until it does.